When a frame is recorded and replayed, the ground drawn outside the map is never stored as sprites. It is kept as a marker, and every replay runs the whole floor render again. Those outside cells should be recorded as ordinary sprite steps, like the cells inside the map. Then replays draw them with everything else and skip the repeated per-cell rendering work.

RenderFloor walks layers 0 through GetHighestLayer. For each layer with a sprite id it looks the sprite up, works out the top-left corner from the zoom index, rotation offsets and sprite height, and draws it. The world renderer calls it for the outside ground and then notes a step mark at the point. ReplayMark then calls RenderFloor again whenever a frame is replayed. The sprites are known at record time but are never handed to the recorder. I want to lift the enumeration into a template, ForEachFloorSprite, declared in this header. It takes a callback that receives each sprite with its left and top. RenderFloor becomes a thin caller that keeps the last height, and the pass can feed each sprite into its own Draw. I prefer a callback over returning a vector because it avoids an allocation per cell and keeps the order identical. The header now needs the sprite and geometry includes. Elsewhere, the ground mark goes away, the mark table shrinks and the isMark bound tightens to match.

A test should check that RenderFloor still returns the last drawn height and 0 when nothing draws. It should also check that a replayed frame places the outside ground at the same corners as before.